Two places on one Btrfs mount are judged to be in different mounts when either sits in a Btrfs subvolume, because a subvolume has its own device number. This should stop happening. A subvolume should count as part of the mount it lives in, and a real mount on top of it should still count as separate.

Today MountId::operator== always requires equal device numbers. It then accepts a match when either mount id is 0, and otherwise requires the mount ids to match too. That holds for bind mounts, which share a device and differ only by mount. It breaks on Btrfs. A subvolume reports a st_dev of its own inside the same mount, so a folder in a subvolume and the folder around it look like different mounts. This happens even though the kernel gives both the same mount id.

The fix is to let the mount id decide alone whenever both sides carry one. The device number is used only when one side has mount 0, which means the kernel is older than Linux 5.8. That keeps the bind-mount case working. A tmpfs mounted inside a subvolume still differs because its mount id differs.

On old kernels a subvolume will still differ by device. That is the fallback's limit. The other code works around it by matching the longest mount point. Callers that looked volumes up by st_dev move to mount ids as well.

Tests should pin down several cases. A path at the top level, in a subvolume, and in a nested subvolume should all resolve to the Btrfs mount. A tmpfs inside a subvolume should not resolve to it.